Announcements in the waiting room come out as one bare sentence, said once. Nothing signals that a call is about to start, so people miss the first words, and anyone who misses the sentence cannot hear it again. Patients' names in Thai are also read like ordinary words, which often gets them wrong. We want an optional chime before each announcement and an optional number of repeats for each sentence, both set in the [SPEECH] section of the settings file. We also want the Thai voice to read patients' names by the rules for names.

Today TSpeechVoice::Speak takes only the text. It locks the announcement mutex and calls SpeakLocked. The ALSA voice's SpeakLocked synthesises the text with SynthesizeAnnouncement(text, voice) and plays it with PlayWithDeadline. Nothing in this path can play a sound that is not a sentence, and nothing tells the synthesiser where a name sits in the text. SpeechOptionsFromSettings reads only output, device and the outputFolder-related keys.

For names, I add an overload Speak(text, names) and keep the old Speak as a forwarder with an empty list, so existing callers don't change. I store the spans in a member under the lock and expose them through Names(), rather than changing SpeakLocked's signature. That leaves every existing override valid, and the ALSA voice just passes Names() on to SynthesizeAnnouncement. For the chime, I add Chime(), which takes the same lock and calls a virtual ChimeLocked. It does nothing by default. The ALSA voice plays MakeChime() through PlayWithDeadline, labelled "(chime)", so it obeys the same playback deadline and the same "no sound output" error as speech. Other voices, such as the folder writer, probably need their own ChimeLocked to write the chime as a numbered WAV; that needs a look. The announcer decides when to chime and how many times to repeat, not the voice.

In settings, chime counts as on only when the trimmed value is exactly "1", so "yes" is off. For repeat, I parse the trimmed value with toInt and keep it only when parsing succeeds and the value lies between 1 and kMaxRepeat inclusive. Empty, zero, negative, non-numeric or too-large values all fall back to 1. A bad value then means saying the sentence once, never silence or a runaway loop.

Tests should cover both sides. A chime followed by a sentence should produce two numbered WAVs: the first holds exactly MakeChime's bytes with the text "(chime)", at the same sample rate as the sentence. A settings table should cover chime=1, chime=0, chime=yes, padded values, and repeat values of 0, 6, -2, "two", empty and in range.